Two places carry their own copy of the same case-insensitive "does this name end in this suffix" check. The model loader uses one to pick a format from the extension, and the picture options in the viewer tool use the other to validate output names. They should share one helper from the path utilities, so the rule lives in a single place. Behaviour should not change.

Right now the model loader has a private `hasExtension(path, extension)` that takes a C string, measures it with `strlen`, and lowercases each trailing character of the path before comparing it with the extension. The picture option code has `endsWithNoCase`, which does the same thing with a `std::string` ending. Neither lowercases the ending, so both expect it in lower case. I'm moving one version into the paths module as `endsInAnyCase(name, ending)`, next to `folderOf` and `baseNameOf`. That is where name handling already lives, and both callers probably already depend on it. I'm taking the `std::string` signature. The literal ".stl", ".ply" and ".obj" arguments convert implicitly, so `modelFormatOf` only needs its three call sites renamed.

`<cctype>` moves with the function. The loader and the picture file no longer need it, but `<cstring>` stays in the loader because other code there may still use it. The header comment should say the ending must be written in lower case, since an upper-case ending would never match. Edge cases to keep: a name shorter than the ending returns false, an equal-length name is compared in full, and the `unsigned char` cast before `tolower` stays. A test should cover mixed-case names like "A.StL", a name shorter than the ending, a name exactly equal to the ending, and a non-matching suffix.